The long randomized session test never exercises saves that fail partway through. Real disks fill up, fsync reports I/O errors, and renames get denied, but the session only ever saves successfully. That leaves untested the promise that a failed save shows the right error, keeps whatever was previously saved at that path intact, and leaves no stray temporary files behind. The random session should sometimes make a Save or Save As fail at one step and check all of this. It should also report the largest document it reached, so it is clear how much ground a run covered.

The random session test picks actions by rolling a number and walking a chain of thresholds: track bar, page switch, Save, Save As, Open, colour, background, and save options at the top. Every save it performs succeeds. The test records each successful save in saved_ and re-reads those files at the end with checkSavedFile. Nothing puts the window's file layer under stress, so the error path of saving gets no coverage here.

I want a new action that installs a file system that fails exactly once. The fault is one of three: a write failing with ENOSPC, an fsync failing with EIO, or a rename failing with EACCES. The window probably already has a setFileSystem hook that takes a SystemFileSystem for real use, and a test FaultyFileSystem with failCall and faultsInjected. I still need to confirm their exact signatures. Each fault maps to the message the window should report: "Disk full.", "I/O error 1005." and "File access denied.". I append that text to model_.errors so the existing error check compares it against what the window showed. Going through the real window action, instead of calling a save routine directly, exercises the same dialog scripting and error reporting a user would hit.

The action chooses between Save and Save As. Save As is forced when the document is unchanged or has no path, and otherwise it is taken half the time. For Save As I push a target from the same small pool of session-N.dat names onto dialogs_.savePaths. That way the failure sometimes lands on a file saved earlier and sometimes on a fresh name. Afterwards I restore SystemFileSystem before running any checks, so a later action never inherits the fault. I verify that exactly one fault fired, because otherwise the test passes vacuously. Then, if the target was saved before, checkSavedFile must still match its old snapshot; if not, the file must not exist at all. A failed save must also not change model_.path or the changed flag. The model is left alone here, and checkAll probably compares those, which I need to confirm.

To make room in the roll table I narrow several bands. Page switch grows to 868, which leaves only a thin band up to 870 for whatever sits there. Save As widens to 915. Open shrinks to end at 925, and background ends at 980, which gives failing save the band from 980 to 990. Save options keeps the top slice.

At the end of the run I list the folder, hidden entries included, and require every entry to be either User.opt or a path in saved_. That catches temporary files left behind by a failed write or a failed rename. It depends on the saving code writing its temporary next to the target, which is the point of the check.

Separately, checkAll updates largest_ with the snapshot's draw count, and the closing summary now reports the largest document reached. That tells me whether a run actually built documents big enough to matter.